Startup is slower than it needs to be. Qt builds its font list lazily on the main thread the first time something asks for it, usually while the main window is being constructed. That work could overlap with other startup steps such as applying the language, so the window appears sooner.

Today the startup path joins the fontconfig preload thread, calls initApplicationLook, applies the startup language and constructs the main window. Qt's font database is filled on the main thread whenever it is first touched, probably during window construction. I want to kick that fill off on a helper thread right after initApplicationLook and join it right after the window is built, before it is shown. The existing s_preload thread already follows a start/finish/pending shape, so I copy it with a second s_database pointer and a thread that calls QFontDatabase().families().

Both start and finish return early if called twice, which keeps double calls harmless. Whether QFontDatabase is really safe to populate off the GUI thread while the window is being built still needs a look. The test should pin down that a second start is a no-op, that pending goes false after finish, that a second finish is harmless, and that families() is non-empty afterwards.